Hex encoding and decoding is written out by hand in more than one place. The credential/settings code and the escaping code in the platform layer each keep their own uppercase digit table and their own hex-digit parser. These copies can drift apart. I want both to use one shared implementation, with no change to the text they produce or accept, so later fixes only need to be made in one place.

Right now ToHex builds its output from a local "0123456789ABCDEF" table, with a high nibble and a low nibble per byte. HexValue maps 0-9, A-F and a-f to their values and returns -1 for anything else. ParseHexForm calls HexValue twice per byte and rejects the whole form if either digit is bad. The platform Escape/Unescape pair does exactly the same with its own table and its own HexDigit. Two identical digit routines in two layers is the problem. Because the app already depends on platform, the shared helper belongs in a small platform header, and the app-side copy should be dropped rather than kept as the canonical one. That header needs two things: one call that appends two uppercase digits for a byte, and one call that decodes a pair of characters into 0–255, or returns a negative value if either character is not a hex digit.

With those helpers, ParseHexForm only needs one call and one negative check per byte. Unescape's `byte >= 0` test keeps its current meaning. ToHex can also reserve 2 * size up front. The edge cases to keep are that output stays uppercase, input accepts either case, and any non-hex character still fails the parse. Tests should cover round-tripping all 256 byte values through ToHex and ParseHexForm, lowercase input being accepted, a stray character such as 'g' or a space causing rejection, and Escape/Unescape output being byte-for-byte the same as before.